This screen defines its own private pure-red colour for result highlights instead of using the shared palette. That duplicates a colour the rest of the UI already has. The screen's reds, the Label9 result text and the Label39 over-threshold highlight, should come from the common palette so every screen shows the same red and it is defined once.

This file keeps a file-local constant, kResultRed, defined as Rgb{255, 0, 0}. It uses it in two places. One is the static colour of Label9 in the kControls table. The other is inside Form39, where Label39Color is set to it when Read(Text2) is less than ReadBack(Text12) and to kBlack otherwise. kBlack and kDarkRed already come from a shared palette, so this one private red is the odd one out. My fix is to drop the local constant and refer to the shared kRed at both sites. A local alias would keep two definitions that could drift apart.

I am assuming the shared kRed is also pure 255,0,0. If it is, the rendered colour does not change. I still need to confirm that value in the palette header. If kRed does not exist or has a different value, another file would need to add or adjust it. The comparison logic and the kBlack fallback stay as they are. A test, or a quick look at the screen, should check two things: Label9 renders in kRed, and Label39 switches to kRed only when Text2 is below the read-back Text12 value.